The port reply parser's handling of unusual but possible replies is untested: replies with too many parts, all-empty parts, stray whitespace, and direction words that only contain "In". I want tests that pin down what the parser accepts and what it yields for each case.

The current cases cover a normal port reply, an unknown card name that maps to 0, a four-part reply that is consumed but not matched, a missing blank after "Port", and a reply that never closes. Nothing covers the other edges. A six-part reply such as "/4/Out/VGA/m/f/g" should be consumed like the four-part one and not matched. An all-empty reply "/////" should still match and fall back to number 0, direction 2 and card 0, with empty names. Whitespace such as a non-breaking space (\xa0) or a tab around the number, and blanks around a name like " m ", should be trimmed. A direction word like "xIny" should count as input (1), so direction detection is probably a substring test for "In", not an exact compare.

Before I lock in these expected strings, I need to check that the parser really trims \xa0 as well as ASCII whitespace, and that it treats an empty direction as 2. If it doesn't, the parser needs a fix too. The consumed counts follow the same convention as the existing cases, one less than the reply's full length. I'll keep that rather than add a new counting rule.